On Windows, the command-line tool's UTF-8 output to a console still shows up garbled or mangled, even though the console's output code page is switched to UTF-8. Non-ASCII text written to std::cout and std::cerr on a console should show as proper characters. Output redirected to files or pipes, and all output on Linux, should keep its bytes exactly as written.

Today Utf8ConsoleOutput on Windows saves the console output code page and sets it to CP_UTF8, then puts the old one back in the destructor. On Linux it does nothing. main has to flush std::cout by hand before the object dies, "while the console still shows UTF-8". The trouble is that the C runtime hands bytes to the console through a code page of its own, so switching the console's code page does not reliably get UTF-8 text onto the screen. I would rather go through WriteConsoleW. For each of std::cout and std::cerr whose standard handle passes GetConsoleMode, I flush it and swap in a stream buffer that widens UTF-8 to UTF-16 and writes it with WriteConsoleW. Streams that are not consoles keep their buffer and their bytes.

The header now keeps an opaque unique_ptr to a Streams struct, so the Windows types stay out of it. The Linux side gets an empty Streams. A UTF-8 sequence cut at the end of the buffer has to wait in the buffer for the rest of its bytes before it is converted. Restoring must flush first and then put the saved rdbuf back, which makes the manual flush in main unnecessary. Tests should pin down where the split falls for 2-, 3- and 4-byte sequences cut at the end, that ASCII passes through, and that redirected output is unchanged.